Key and tap injection for the window tests is scattered. The headless window test fixture has its own Key and Tap helpers. The dialog test adds ShiftTab and Type on top of them. Elsewhere, a frame-menu test taps a hard-coded screen coordinate to press Done. Every test that wants a modifier combination, a typed string or a single key event ends up spelling out raw InputEvent initializers. The goal is one shared set of input helpers that every test uses, so key chords and control taps read clearly and behave the same way in every test.

Right now HeadlessWindowTest defines static Key(UINT), which injects a key-down and a key-up, and Tap(HWND), which presses the pen at the window's centre. DialogTest adds ShiftTab, which wraps a Tab press in Shift down and up, and Type, which injects one kChar event per UTF-16 unit. The Space test builds bare InputEvent initializers with positional zeros, like {kKeyDown, 0, 0, VK_SPACE, 0}. That form is easy to get wrong and hides which field carries the key. These helpers belong to one fixture, so any test outside it has to copy them.

I plan to move the input helpers into support/input.h in namespace calvira::testing and have the fixture header include it. The dialog and message-box tests then bring in that namespace with a using-directive. Key should take an optional modifier so that Key(VK_TAB, VK_SHIFT) replaces ShiftTab and makes any chord a one-liner. Having the fixture grow more static members would still leave the helpers tied to that one class, so a free-standing header is the better home. A KeyEvent builder for a single down or up event keeps the Space test able to inject the two halves separately. That matters because the test checks the BST_PUSHED state between press and release.

Each caller still needs a look afterwards: Tap, Type and Key all lose their fixture definitions, so unqualified uses must now resolve through the new namespace. The frame-menu test should stop tapping a fixed point and tap the control by id instead, which probably means adding TapControl to that harness too. The existing tests are the checks. Shift+Tab must still walk backward through 101, 2, 1, 105, 103, 101. Space must push the button on key-down and deliver exactly one command only on key-up.